Several GUI tests open the full app on the library home by hand. Each one sets the router's providers, builds the root window, sizes and shows it, waits for it to be exposed, waits for the library page and its first load, and then tears everything down with its own scope guard. The anonymous-merge screenshot test and the online-import test each carry a copy of this, and the stub-script writer is copied across several tests as well. I want one shared way to open the app on a loaded library and close it cleanly, so these tests stay short and cannot drift apart.

Today the merge screenshot test builds a `ParlowenApp` from `rootViewDependencies(*env.providers, &routeLog)` after `AppRouter::setProviders`. It resizes to 600 by 780, shows the window and waits until it is exposed. It then polls the navigator's current page until it is a `VideoLibraryPage` and until `isFirstLoadDone()` holds, with a 5000 ms limit each time. A `qScopeGuard` closes every other visible top-level widget, resets the app, clears the router providers and waits 50 ms. The import test repeats this at 1280 by 720, without a route log and with a 100 ms wait. The two copies already differ a little, and that is exactly how such copies go wrong.

I'm moving this into a support helper, `test::LibraryHomeApp`. Its `open(env, size, routeLog)` returns the loaded library page, or null if something fails, and it exposes `app()` and `navigator()`. The test checks the returned page with `QVERIFY`, because a helper cannot end the calling test function on its own. An existing harness already has a `close()` that resets the app, clears the router providers and waits 100 ms. That harness is probably shared with the new helper, so I'll add the sweep of other visible top-level windows to it. Dialogs are windows of their own under a window manager, and if one is left open it would outlive the app and the provider world. After this the merge test waits 100 ms instead of 50 on teardown. That is harmless and keeps a single rule.

Because the app is now held by the helper, the lambda uses a raw `ParlowenApp*`, so `app.get()` becomes `app` in `screenShot` and `onScreen`. The includes for the router, root dependencies and `QScopeGuard` go away. In the same pass, the three copies of `writeExecutable` move into `support/tool_stub.h` and are picked up with `using test::writeExecutable`.

There is no new behaviour to pin down. The screenshot grabs in both themes must still show content. The route log must still be wired in, since the merge test passes `&routeLog` and reads from it. Closing must run even when a check fails partway, so the helper's destructor has to call `close()`.